When the bundle path is swapped for the $ORVIA_BASE_DIR placeholder, any text that merely contains that path also gets rewritten. Examples are "s3://bucket/data/x", "/mnt/data/x" and "./data/x" when the bundle is "/data" or "data". Those name remote locations or other folders, so rewriting them corrupts the saved configuration and points it at the wrong place on reload. Only occurrences that begin a path of their own should be replaced. That means at the start of the text, after a quote, blank, "=" or ":", or right after a "file://" scheme (any case, "git+file://" included). The existing sibling-folder protection must keep working.

Right now `replace_in_text` searches the text for `p.dir` and replaces an occurrence whenever it ends the text or is followed by a separator. That check on the right-hand side keeps "/data2" from matching "/data". The left-hand side is never checked, though. So "/mnt/data/file", "s3://bucket/data/file" and "./data/file" all get the placeholder spliced into the middle, which produces a path that no longer names what the user wrote.

The fix is to also require that the occurrence starts a path. I look at the character just before it. If that character could continue a host name or a path (alphanumerics, ".", "_", "-", "/" or one of the host's separators via `is_separator`), the occurrence belongs to some longer text and is left alone. Anything else, such as a quote, blank, "=" or ":", or the start of the text, counts as a path boundary. I use this "continues a name" test rather than a whitelist of allowed delimiters because it matches how such strings are actually embedded in command lines and config values. The open-ended side is the safer one to get wrong, since leaving a path unreplaced is less harmful than corrupting it.

File URLs need special handling. In "file:///data/x" the bundle path follows "/", which continues a name, but this really is the local bundle. So when `p.dir` itself begins with a separator, I accept an occurrence preceded by "file://". The scheme is matched case-insensitively with ASCII-only folding. The scheme must itself stand at the start of the text or after a non-name character, which accepts "git+file://" because "+" continues no name, and rejects "xfile://". A relative bundle path such as "data" after "file://" is not accepted, which is correct because "file://data" would make "data" a host. There is a bounds check so that fewer than seven preceding characters simply fails. The `whole_text_only` path is unchanged, and so is the right-boundary check. Running both conditions together only narrows the set of matches.

Tests should cover:
- "/data" at the start of the text, after a quote, after "=" and after ":" is replaced.
- "/mnt/data/x", "s3://bucket/data/x" and "./data" are left alone.
- "file:///data/x", "FILE:///data/x" and "git+file:///data/x" are replaced, while "xfile:///data/x" is not.
- A relative "data" bundle is left unreplaced after "file://".
- "/data2" still stays intact.
- A text holding both a rejected occurrence and a valid later one replaces only the later one, since the search has to continue past a rejected match.